The main window lets players change neither its scale nor, from the keyboard, reach everything on the location screen. It needs a 表示 menu for the window's scale between the ポロメキアメニュー and ヘルプ menus. The location screen's 独り言 image, the one with サーチ, 移動 and 情報を見る, also needs a place in its keyboard order. Personal-data values should be read aloud as 「知識度、23」. The layout tests must expect all of this.

The layout test now expects the main window's menu bar to hold exactly two actions: the ポロメキアメニュー first and ヘルプ last. Once the 表示 menu for the window scale sits between them, that count becomes three. The checks that use first() and last() still hold, so I leave them alone. For the middle entry I compare the menu at index 1 against the main window's own 表示 menu object rather than against a title string. That pins both its position and that the menu bar holds the very menu the window uses for scaling, not a copy. The comment above mainMenu also needs to describe the new order.

In the Tables() entry for the screen with Label時刻 and Image場所, the last list probably drives tabOrder. I add Image独り言 after Command情報を見る so the test expects the image to be reachable in that order; the screen itself has to match. Separately, showPersonalData passes the trait name where the side belongs, so ValueSpeech says the 「ストック 23」 form instead of 「知識度、23」. Fixing that means ValueSpeech must drop an empty side rather than start with an empty word. A check on the spoken text of a personal-data value box would be worth having; whether one exists still needs a look.